When a label batch is built, the insert sent for each product writes the stock and sale price with their full decimal padding (probably something like "12.500") instead of the short form the rest of the SQL text uses ("12.5", "2"). The text sent to the database should show these numbers in their shortest exact form, with a point as separator, both for plain products and for grade rows. The stored values must not change. It also matters that long names with accented letters are cut by character, not by byte, in NOME and So_NOME.

Today InserirSimples and InserirGrades build the EtiquetaRead insert from ordered name/value pairs. For Estoque and VLR_VEN they pass the Decimal's ParaTexto() straight through: QTD_EST and VLR_VEN of the goods in the plain case, and QTD_GRA plus the computed preco in the grade case. ParaTexto probably keeps the full scale, so the statement carries zero-padded values. Elsewhere NumeroSQL writes the shortest form. The database stores the same value either way. But the text sent to qryprocesso is not consistent with the other numbers, and any check on the exact statement text shows the difference.

I don't want to reuse NumeroSQL by going through a double, because that risks changing the digits of an exact Decimal. Instead I'll add a small local helper next to kModeloAplicacao. It takes ParaTexto(), leaves the text alone if there is no point, and otherwise trims trailing zeros and then a trailing point. The edge cases are these. A whole value like "2.000" must become "2", not "2.". An integer text like "20" has no point, so I must not strip its zeros. A negative zero that trims to "-0" should come out as "0". The four Estoque/VLR_VEN call sites switch to the helper. Everything else in the pairs stays as it is: BARRAS, NOME, So_NOME, nro_lote, QUANTIDADE '0', and the Esquerda cuts at 70, 80 and 20.

The test needs to pin the exact statement from UltimoTextoEnviado for both paths, in a loop over cases. The plain case uses a name with a comma, expecting it to arrive as a dot, with 4.5 and 12.5 becoming '4.5','12.5'. The grade case uses a 90-character name built from "AÇÃO-", after widening nom_mer to varchar(100), with a grade of qty 2 and vlr_grade 0. That case checks that the stock arrives as '2', the price as '12.5', NOME holds exactly 14 repetitions (70 characters) and So_NOME holds 16 (80 characters). That makes the cut count characters rather than UTF-8 bytes.

The test should also read the stored row back and confirm the table still holds 4.500 / 2.000 and 12.500. That shows only the text changed. Between cases I clear grades and goods and call dtmConectBancoMrg(false) so the new goods snapshot is picked up. Then I toggle ProcessarGrades and expect MontarLote to return 1.